Presenting a frame still costs in proportion to the frame's size, even when little has changed. Every present compares the whole frame against a copy of what the surface last showed. It also ignores the area that the paint is actually asked to cover, so a partial expose rewrites everything that differs, inside or outside it. We want a present to cost only what actually changed, and to write only inside the area being painted. Parts left unpainted must still be shown correctly by a later paint. A run of consecutive race frames must always end up showing the latest one.

Today `ShownFrame` keeps `Bits`, a full copy of the indexed frame as the surface shows it. `PresentChanges` walks every row through `ConvertRowChanges`, which memcmps each 16-pixel block against that copy. It converts and records a block only when the bytes differ, and handles the tail pixel by pixel. That saves the writes, but every frame still costs a full read-compare of the picture plus a second buffer the size of the frame. It also has no idea of a clip. Whatever the paint event's region is, the whole surface is brought up to date.

The producer already knows which parts of the frame it redrew, so comparing bytes afterwards repeats work. I want to turn the bookkeeping around. The state becomes a grid of 16 x 16 tiles over the target, each either stale or not. A new frame marks the tiles it changed as stale through `MarkStale`, which also hands back those tiles as row-wise runs of rectangles, cut to the frame. The caller can feed those to the widget as its update region. A present then writes only the stale tiles that fall inside the clip rectangles. A tile counts as shown only when it lies wholly inside one clip rectangle. A tile that is only partly covered stays stale, so nothing is wrongly marked clean. `PresentStale` returns how many stale tiles remain, and `StaleRects` gives them back, so the caller can ask for another paint. To write a sub-rectangle I need `PresentArea`. It does what `PresentFrame` does but is limited to an area cut to the target, with the background colour filled past the frame's right and bottom edges. `PresentFrame` then simply calls it with the whole target.

I am choosing this over simply adding a clip to the existing block compare because that would keep the full-frame memcmp and the shadow copy. Dirty tracking from the source is cheaper and makes the duplicate bits unnecessary, so `BlocksEqual` and `ConvertRowChanges` can go.

There are several edge cases. The changed grid is given over the frame (`tilesWide` per row), while the stale grid spans the target, which may be wider or taller. The last tile column and row may be cut by the frame edge. When the surface id, target, frame size or lookup differs from what `shown` records, or the surface is 0 (keeps nothing), the present writes all of the clip and treats every tile as stale until it is actually shown. Clip rectangles are assumed not to overlap.

`PresentToWidget` probably needs to take `ShownFrame` by reference and receive the paint event's region. Its callers and the benchmark need to move from `PresentChanges` to marking stale and then presenting. The tests should pin down the following. On a 40 x 20 frame pair in a 42-wide target, only the three changed tiles, cut ones included, are rewritten. Nothing outside the shown area is touched, and those tiles stay stale until a later present covers them. A mismatched surface gets the whole clip written. Showing a sequence of real race frames this way leaves the surface identical to a plain `PresentFrame` of the last frame.